Deleting an old payment that predates recorded items, after a newer payment has paid off the invoice's item and it was recreated, or deleting them in reverse, leaves the invoice split or wrong. The invoice should end up owing everything through one open item.

In restoreApplication, for invoice applications, the code looks up the open item by ApplyToID, ApplyToType and TypeTrans only when the activity row has no recorded item id. A recorded row keeps its stored itemId, and earlier in the function that id is queried directly from ArOpen. If that item was paid off and removed, and a later restore made a new item of the same kind under a new id, the stale id finds nothing. The restore then probably builds a second item, so the invoice owes through two rows and a company invariant breaks.

Because an invoice owes through one item of each kind, I'll always search by what the row points at, lowest ID first, and adopt the found id. That works whether or not the row was recorded. If nothing is found, the itemId stays as it was. A test should post a newer check for the rest (819.65) or for part (300.00), then delete it and the sample's old check 3 in both orders. After each delete the invariants should hold. At the end invoice 3 should have exactly one open item with a 1,819.65 balance.